Deleting a message moves it from the current box to Trash, and that touches two list files. When one list can't be written, the move can fail halfway and leave the boxes out of step. A delete should be refused before anything changes if either list is read-only or isn't a file.

Today a MailBox reaches its list only through list_. Append and Rewrite write to it, and EnsureListExists creates it when it is missing. Nothing can ask whether the list may be written without writing it. DeleteMsg in Installation goes straight to DeleteMessage, which changes the source list and the Trash list one after the other. If the second write is refused, the first has already happened. I am adding a const RequireWritableList that passes list_.Path() to the shared base::RequireWritable check. That check is also used by SaveOptions to look at both settings files before writing either. DeleteMsg calls it for CurrentBox and for "Trash" before the try block.

I prefer a check up front over trying to roll back a half-done move, because rollback could fail too. A missing list has to pass, since it is created when opened. The failure should be a std::system_error whose message names the path and the reason. The helper's tests cover a read-only file, a folder in the file's place, and confirm the check leaves files untouched. A test on DeleteMsg itself with a read-only Trash would still be worth adding.